Every Modbus exchange today waits until the answer's full length has arrived, or up to 1000 ms. It then waits out the driver's input time-out after the last byte before judging the answer. A short exception answer therefore always costs the full wait. The search also cannot give up early on a silent address. Reads should end as soon as a complete, valid answer or exception answer is in. Identification should optionally stop at once when no first byte arrives within a short window. This would make polling and device searches noticeably faster.

Right now ReadBytes in the comm driver loops until it has `count` bytes or the input time-out passes with no progress. The only thing that moves it along is lastProgress. It has no idea what a complete frame looks like, so a five-byte exception answer is only recognised once the line has been quiet for the full time-out. The transaction layer makes this worse by first calling AnswerWait for the answer's length, with kAnswerWaitMs as the upper bound.

I want to keep the existing ReadBytes contract and have it forward to a new overload. The overload takes an optional predicate and calls it with the running total each time new bytes come in, stopping as soon as the predicate returns true. An empty function means the old behaviour, so existing callers need no change. I also need a non-blocking ReadQueued that just takes whatever the backend already holds. The backend's read does not block, so there is no need to count the queue first. It clamps a negative return to zero. Next to it goes a WaitReadable that returns at once while bytes are queued. This matters because WaitForInput still sleeps up to 1 ms in that case, and a caller taking bytes as they come should not pay that.

For the first-byte window the caller needs line time, so CharacterTimeUs computes start, data, parity and stop bits in half-bit units to handle 1.5 stop bits. It rounds up and returns 0 without a baud rate. The transaction code builds ReceiveAnswer and AnswerComplete on top of these. Tests should pin down three things: character time for 8N1, 8E1.5 and 7N2; ReadBytes stopping at once when the predicate fires; and ReadQueued returning 0 on a closed port.